Replace all in the editor currently builds the whole replaced text and only afterwards works out the edits from it. That is slow and costly on large files. The editor should get the same outcome and count, as edits where possible and otherwise the whole text, should show progress, and should be cancellable.

Today the editor has two steps. It calls replaceAll from tools/replaceall.h, which builds the complete result. Then it hands that result to replacementEdits, which recovers the edits by comparing the result against the text before. When the replacements stay apart (replacementsStayApart), each occurrence of the search text in the original text is exactly one edit. So the full result never needs to be made. I plan to declare a replaceAllChange in this header that returns a ReplaceAllChange holding the outcome, the count, optional edits, and a text used as a fallback. In the apart case it only searches with memmem and enforces the ReplaceLimits itself: the count against maxReplacements, and the size plus count times growth against maxBytes. In every other case it keeps calling replaceAll followed by replacementEdits, and when no edits come back it returns the whole text. The header needs QByteArray, std::function and replaceall.h.

Progress reporting searches one megabyte at a time. A match that starts just before a report boundary must still be found, so each search window runs up to search length minus one bytes past the boundary. A stop from report gives Cancelled and nothing else. For the tests, I want randomized checks that the outcome, the count and the applied edits or text all equal what replaceAll gives under small limits. I also want a fuzz check for the same, plus a test of matches that cross the megabyte borders.